The drive tree on Linux should offer only the mounts a user would actually want to search, and each should carry a fitting picture. Kernel and system mounts such as /proc, /sys, cgroup, /dev/shm, per-user runtime directories, snap images and loop-mounted files should not be offered. Real disks, the root (including an overlay root in containers), USB sticks and cards, optical discs, network shares and /tmp should be offered. Each should be marked as a fixed disk, removable, CD-ROM or network. The rules also need to be testable.

The tree needs a clear rule for which mounts count as user volumes and which picture each one gets. Right now that decision is probably tied up with reading the live mount table where the tree is built. That makes it hard to pin down with a test, because the test machine's mounts decide what is exercised. I want the decision made from three plain strings: the filesystem type, the device and the mount point. So I am putting two free functions in a small header under ui. IsUserVolume says whether a mount is offered, and DriveImage returns one of the existing picture constants: ImageFixedDisk, ImageRemovable, ImageCdRom or ImageNetwork. The tree code then only has to feed them each mount-table entry.

The edge cases are what make this worth isolating. The type alone is not enough. tmpfs at /tmp is offered and shown as removable, but tmpfs under /run/user or at /dev/shm is not. An ext4 filesystem on a /dev/sdX partition is a fixed disk, but ext4 on a /dev/loop device mounted at /mnt/image is hidden, as is squashfs under /snap, so the device path has to be checked too. Removable media is recognised by vfat or exfat mounted under /media or /run/media. Type decides a few cases outright: iso9660 is a CD, nfs4 and fuse.sshfs are network, and overlay at / is a fixed disk so container roots still appear. proc, sysfs and cgroup2 are always rejected.

The test should be a single table of realistic type, device and mount triples. It checks whether each one is offered and, only for offered ones, which picture it gets, because the picture of a hidden mount has no meaning. The picture constants must be visible to the test, so I still need to check that they are exposed where the new header can reach them.